When a cell's value is refused, either by the cell judge at Enter or by a store such as OK, a close or a command, the grid reopens the editor on that cell so the user can correct it. Pressing Escape in that editor should give up the cell's typing, but today it puts back the refused text the editor reopened on, so the bad value stays in the cell as if typed. Escape should return a refused cell to its stored value. Then a following Escape that cancels the window leaves the store as it was, with no refused text left behind.

Today `keepRowBeforeEdit(row)` runs when the delegate creates an editor. It snapshots every cell of the row as text plus its written flag into `m_editRowBefore`, and `giveUpEdit` puts those back on Escape. That works for ordinary typing. After a refusal, though, the editor reopens on a cell that already holds the refused text, marked written. The snapshot captures exactly that, so Escape "restores" the rejected value. `judgeCurrent` makes this a little better by copying back the snapshot from the original edit when the row matches. A store refusal has no such earlier snapshot, and the refused text ends up being what Escape gives back.

The grid has to remember which cell was refused and with what text. The snapshot taken when an editor opens on that cell then holds the cell's stored text, unwritten, in place of the refused one. I'll keep a small record of column, row and text. I'll set it from `judgeCurrent` after the editor is reopened, and I'll make `markRefused(col, row)` public so the store paths can call it too.

`keepRowBeforeEdit` needs the column, so the delegate passes `col` as well. A shared check then rewrites that one column of `m_editRowBefore` to `storedText` with written false. `judgeCurrent` calls the same check again after it copies back its earlier snapshot. I'd rather fix the snapshot itself than special-case `giveUpEdit`, because the snapshot is already the single source of what Escape puts back.

The check should be strict about when it applies. The column and row must match the refused cell, and the row must be `m_editRow`. The column must be within the snapshot. The cell must still be written, and its text must still equal the refused text. That way, a cell the user has since retyped or stored is not rolled back past legitimate typing. The record has to be cleared whenever its coordinates stop meaning the same cell: when `setTable` swaps the table, and on `aboutToRefill`. The header comment on Escape behaviour needs a line about refused cells.

A test should cover a width typed, emptied, refused at Enter and then given up with Escape. A second Escape then closes the form as Cancel, and the store is unchanged. A broader sweep over every window is also useful: type into each field and a cell of each grid, then press Escape until the window goes, and expect the store to be unchanged.